The device page's footprint section should show how many CPU cores and how much memory the hosting VM reserves, shown as "N cores · M GB". This lets users see what the device takes from their machine. The VM interface needs to expose the configured CPUs and memory.

The HostingVM interface already reports the configured disk size through configuredDiskGiB, and the test fake answers it from a plain public field, diskGiB, which defaults to 32. The page now gets a reservation line built from a core count and a memory size in MB. To feed it, the interface probably gains configuredCPUs and configuredMemoryMB. Every implementer then has to override them, and the fake in this test file is one of them. I follow the existing disk pattern: public fields cpus and memoryMB, with defaults of 2 and 4096, returned by const overrides. Tests can set them directly without any setters.

The real runner's overrides still need a look to see where the values come from. Tests should pin down that reservationText truncates rather than rounds. For example, 4096 MB gives 4 GB, and a value like 1536 MB gives 1, not 2. They should also check that the page reads the fake's values.